The command-line tool can print an archive's view to a page in the desktop build, but it cannot draw a plot of the data. Users want a plot command in that same desktop build, so they get the graph without opening the GUI.

Today the command registry declares the drawing command, MakePrintCommand, only under TKQ_HAVE_PRINT, because it needs Qt's drawing and comes with the desktop program alone. The plot command has the same dependency, so I declare MakePlotCommand inside that same guard, list it in MakeCommands beside MakePrintCommand, and reword the guard's comment to cover both drawing commands. A separate macro would not help, since both commands ship with the same build. The print command sets up its offscreen QGuiApplication privately in EnsureGuiApplication. I move that into a shared gui_application header so the plot command can reuse it instead of copying it.

A plot has no table columns, so AddViewOptions gets a withColumns argument that defaults to true; existing callers keep --columns and plot can leave it out. Tests should check that plot is registered only when TKQ_HAVE_PRINT is set, that plot rejects --columns, and that print still accepts it.